The uninstall manager keeps its own private copy of the rule for reading an [Info] key as an unsigned 32-bit number, and that copy can drift from how the install-log reader does it. The number should be read one way, from one place, for both callers.

Today InstallLog_ReadInfoCardinal reads the [Info] section from the log file and then parses a key as a 32-bit cardinal. It looks the value up with InstallLog_InfoValueOfLines, converts it with Text_ToInt64, and rejects anything above UINT32_MAX. A negative number keeps its low 32 bits, as the INI readers take it. The uninstall manager already holds a log's [Info] lines in log.Head.Info, so it does not call the file-based reader. Instead it carries a static info_cardinal with the same parsing copied in, and it uses that to test ImportedFromZQ4 == 1. Two copies of the rule invite drift, for example in how negatives or the upper bound are handled.

I will split the parsing out into a lines-based function, InstallLog_InfoCardinalOfLines, and declare it in the header next to InstallLog_InfoValueOfLines. The file reader will then call it on read_section's output, the uninstall manager will call it directly, and I will delete info_cardinal. I prefer this to making the manager reread the file, which would be a second read when the lines are already at hand. Tests should pin down that a missing key gives nullopt, that non-numeric text gives nullopt, and that UINT32_MAX passes while UINT32_MAX+1 fails. A negative value should wrap to its low 32 bits, and key matching should ignore case and surrounding whitespace.